The resource library code can load a family's manifest and format sizes, but nothing yet says where a family's library lives under the per-user folder, where its installed manifest sits, or how a manifest entry becomes a row the library windows and downloads can show. Corpora and AI models each need their folders, local and remote paths, readable sizes and merged metadata. Entries whose paths would escape the library must be dropped, and an AI entry's own URL should be honoured.

The existing resource library code can load a manifest, check relative paths through safeRelativeResourcePath and format sizes. Each caller would otherwise rebuild the same folder layout and remote URLs on its own. I am adding a small preferences class per family on top of ResourceFamilyConfig, plus listCatalogueRows, which loads the installed manifest and joins each surviving entry to the default folder and its remote URL. I am not adding a second path check. The row builder skips any entry that safeRelativeResourcePath rejects, so the rule about what stays inside the library lives in one place.

There are edge cases to cover. The per-user root may end in "/", so the constructor chops trailing slashes and the joined paths avoid "//". The test passes a root with a trailing slash for corpora and one without for AI models. Metadata starts from the family's metadata_defaults and the entry's values are laid on top. An entry's "URL" value is trimmed, and if it is non-empty it replaces the built remote URL. This matters for AI models hosted elsewhere. A manifest that fails to load returns its error, not an empty list.

The test in this file should pin the concrete layout. For corpora the manifest path is corpora/default/available_corpora.json and the user folder is corpora/user. Of four entries, only 00_Demos/a.db survives; "../../evil.db", "/abs.db" and "C:/x.db" are all dropped. A size of 2048 reads "2.0 KB", and the remote URL ends in lexmera_resources/corpora/v2/00_Demos/a.db. For AI models, a padded URL comes back trimmed, and a family default such as DisplayGroup appears in the row's metadata. The test reuses the file's existing manifestWith helper for the corpus manifest.